When a TCPIP discovery search cannot get its turn on the shared reply port within the turn-wait limit, it currently listens alongside the search that holds the turn. Doing that can take replies meant for the other search. A search that runs out of waiting should report nothing found instead. Callers that already hold the turn should not have to wait at all.

The comment on kDiscoveryTurnWaitMS (60000 ms) says that once a TCPIP search has waited this long for its turn on the reply port, it listens beside whoever holds the turn rather than find nothing. That fallback is the problem. Two searches on the same reply port split the incoming replies, so the search that properly holds the turn can lose devices to the one that gave up waiting. I'm making the timeout result in an empty search. The turn itself is an abstract Unix socket named "jorvanite-discovery-reply-port", bound and listening. A caller that holds that socket around its own searches shouldn't block on itself, so a search has to recognise its own process's turn and go ahead right away.

Only a comment changes in this file. The waiting and turn-taking logic is elsewhere, and I still need to check how it detects ownership by the same process. I'd test three things: a second process times out with no results and doesn't bind the reply port; the turn holder gets all of its replies; and an in-process search runs while its own process holds the socket without waiting.